The account maintenance runs write straight to the posting tables and leave no trace in the audit table. These runs are updating closing prices for a period, changing an account's kind letter across companies, and adding counter-postings on the safe account. Afterwards there is no record of who ran which operation, with which parameters, or how many rows it touched. Each successful run should leave exactly one audit row describing it, committed together with its changes. A refused or failed run should leave no audit row at all. Without this, bulk corrections to postings cannot be traced later.

Today each maintenance entry point in the implementation manages the main transaction by hand. It gets the transaction through `inicia(dm_)` and keeps a raw `db::Transaction*`. It runs its statements and commits, and in the catch block it calls `desfaz` on the transaction if one was started, then `falha` with "Erro: ". `AtualizaFechamentos` follows exactly this pattern, and `MudaTipoConta` starts the same way. Nothing in this path writes to `auditoria`. The tests can only confirm the data changed and that the transaction is no longer active.

The posting services already have a unit-of-work routine, `ServicosConta::ExecutaUnidade`. It hands out a `UnidadeLancamentos` with the transaction and an `audita` call, and it reruns the body on a lock conflict. Rather than adding an audit insert to each hand-written try block, I'll add one private helper, `executa`, that runs a body through that routine and then commits. On failure it calls `falha`, returns false, and leaves nothing behind. The retry routine already undoes the unit when the body throws. The only extra undo I need is when the commit itself fails, so I track a `gravando` flag and call `desfaz` only in that case. `AtualizaFechamentos` then becomes a lambda that runs the bound UPDATE on `u.trans()`, takes `rowsAffected`, and writes one audit row for table CONTA, operation ALTERACAO. The row text starts with "Atualizar Fechamentos:" and lists the price, the date range, the optional start and end times, the optional account list, and the count. Formatting uses `ptbr::formata`/`formataData`, so the implementation needs `core/formato.h`. The header also needs a forward declaration of `UnidadeLancamentos`, and its top comment should describe the new contract. `MudaTipoConta` and `AjustaFinoCofre` move to the same helper. The tests expect a PESSOAS/ALTERACAO row for the kind change and a row mentioning "contrapartidas" for the safe adjustment.

Edge cases matter. Validation refusals such as a rejected closing-price filter must not reach the unit at all, or must throw before `audita`, so that no audit row exists. When the body throws midway, for example with the injected "falha de teste", the audit row has to disappear along with the partial writes. That holds because it lives in the same transaction. A run that matches zero rows still writes its audit row. That seems right, since the run happened.

Read-only lookups still use `inicia` and leave the transaction active. I'll add a comment on it saying so, since the writers no longer use it.

The tests should check exactly one CONTA/ALTERACAO audit row containing 'Atualizar Fechamentos' after a successful closing update. This replaces the old `isActive` check; a committed audit row visible through the fixture's connection is stronger evidence. They should check one PESSOAS/ALTERACAO row after the kind change and one row containing 'contrapartidas' after the safe adjustment. They should also check zero audit rows after a refused closing update, after the failing kind change, and after the counter-posting failure partway through the run.